The agreement-repurchase confirmation builder reads the declaration's account, the instrument directory and the operator's name straight from the host's global services. Because of that, tests cannot check the rule against an account, directory or user of their own choosing. They only get whatever the host happens to have configured. I want the confirmation to be buildable from inputs the caller hands in, with today's behaviour kept for existing callers. Then tests can show that the given account, directory and user name are the ones actually used.

Right now `CAgreementConfirmWidget::buildConfirmation` resolves three things by itself. It gets the account by looking up the declaration's account key in `getUserConfig()->getAccountData`. It gets the instrument directory from `TraderCenter::instance()->getInstCenter()`. It takes the user name from `getUserConfig()->userName`. It then validates against those and fills the order from them. A test can only steer the outcome by changing host state. It cannot show that the account given to the rule is the one that counts, for example when the declaration's account id is one the configuration does not hold.

I'll pull those three values into a small `ConfirmationInputs` struct and give `buildConfirmation` an overload that takes one. A static `confirmationInputs(declaration)` will gather them from the host the same way as today. The old signature becomes a thin forward to the new one, so the widget's callers don't change. I'm choosing this over injecting services into the widget instance because the builder is static and already pure apart from these reads. The header needs `CAccount.h` for `CAccountPtr`, plus a forward declaration of `CInstrumentCenter`.

Once the directory pointer is supplied by the caller, it can be null. Today it is dereferenced without a check. So a null directory should fail with the same "协议回购合约代码不存在, 无法下单!" message an unknown contract gives, and a null account keeps the "账号 [key] 不存在" error. The test should build inputs, override the user name and change the declaration's account id to an unconfigured one. It should then check that the order carries the given user name and the given account's info. After that it should swap in an empty `CInstrumentCenter` to get the contract error, and reset the account to get the account error naming "99999".